The terminal can only connect to the single server named in its connection string. For clustered or replicated databases (PostgreSQL with standbys, MySQL or Galera) users want to give several hosts on the command line and have the terminal try them in order until one fits. They want to say what kind of server they need (any, read-write, read-only, primary or standby), to shuffle the list so load spreads, and to have a lost connection opened again. The wanted options are -hosts, -target, -host_order and -reconnect. Bad values must be refused at startup with an error naming the option.

Right now the option table ends with -jobs, -retry and the repeatable -v, and terminal_options has nothing about hosts. Connect logic elsewhere is growing a host plan that reads o.hosts, o.target, o.target_given, o.random_hosts and o.reconnect. So this file has to fill those fields from the command line, check them, and clear them in reset(). Without the clearing, a second parse_options call would keep the values from the first.

For -hosts I store the raw text directly in o.hosts rather than a parsed list. The connect code calls odbc::read_host_list itself, and it applies the list only when the connection string is the command line's own. Keeping the text means the header stays a plain wstring. Validation can still happen at parse time. check_hosts runs read_host_list on the value and throws invalid_option with problem::unknown and "-hosts" when the result is empty. This probably covers an empty value, an empty entry like "a,,b" and a port out of range like "a:99999", if read_host_list returns nothing for a malformed list. That needs confirming against its implementation.

-target and -host_order are different because their fields are not strings. Each value goes into a new wstring in option_values and is turned into a value in its check function, the same way retry and jobs already work. check_target sets target_given from uses > 0 and defers to odbc::read_host_target. That function matches case-insensitively and treats an underscore like a hyphen, so "Read-Only" and "read_only" both work. target_given matters separately from the value because naming any target, even "any", makes the connect code run its host check. For -host_order, "random" sets random_hosts, "listed" is accepted and leaves it false, and anything else is refused. -reconnect is a value_kind::none switch pointing at o.reconnect. The usage strings in the table give the accepted words so the help text lists them.

Other places have to follow. The table test requires every option to appear in both usage texts, the manual page and the shell completion. The new names need entries there, which are probably in separate files. The new include of the connection-string header is only there for read_host_list.

The test should cover two things. First, a full parse sets hosts to "a,b:5433", target to read_only from mixed case, and target_given, random_hosts and reconnect all to true. Second, a later parse on the same object with only -host_order:listed brings every field back to its default. It should also check that each bad value fails with the right option name: an empty -hosts, a double comma, a bad port, an unknown or empty -target, and an unknown order word.